Many format readers configure the same classic LZSS variant, and each one spells out its reference layout and ring start as bare literals (mode 0, start 0xFEE). I want them to use shared, meaningful names, so the variant is stated once and readers can't quietly drift apart. Header comments should give the ring start in decimal as 4078.

The GAINAX DAT check builds an lzss_params with mode = 0 and start = 0xFEE. It leaves fill at its zero default, decodes two bytes as a head to look for "BM", and only then unpacks the whole file. The same 0xFEE start sits in the EMV, EGF, IEL, IAF, GGA, SP, GENCSZPAK, GGD and a member-archive reader, and all but EMV and EGF also set mode 0. Each copy is another chance of a typo, and none of them says what mode 0 means. I'll set mode from LZSS_POSITION_LENGTH_LOW and start from LZSS_RING_START. I'm keeping each reader's own params setup and not making one shared factory, because fill, invert_flags, input_slack and output_slack differ from reader to reader. IEL, for example, fills with spaces.

The values must not change. I need to check that LZSS_POSITION_LENGTH_LOW is 0 and that LZSS_RING_START is 4078, which equals 0xFEE. The readers that never set mode, like EMV and EGF, should now set it explicitly too. The comments should say 4078. The existing decoding tests for these formats should still pass byte for byte, and that is the main thing a test has to pin down.